Turning "Clock ON" back on partway through a song doesn't reliably resync the instrument. The processor only reads the setting when a block already has clock to send, and the instrument may still be running or be somewhere else. Switching clock on should resync the instrument in the next block.

In processBlock the processor calls generateClock first. Only when clockBuffer comes back non-empty does it call clockGenerator.setClockOn with hub.isClockOn() and send the buffer if clock is on. So the user's switch is sampled only in blocks that already produce messages, and a block that generates nothing never picks up a change. Reading hub.isClockOn() every block (it's an atomic flag) before generating fixes that. Sending then depends on isClockOn() and a non-empty buffer, and the buffer is cleared every block either way.

That alone still leaves the instrument out of step. While clock was off it got nothing, so it may still be running from before or sit elsewhere. setClockOn should note an off-to-on edge, and generateClock should treat that edge as a jump: send stop, then a song position at the next sixteenth, and if playing, continue with clock from the first sample. Tests should pin this down. Toggling on while stopped, while playing and with the same position should each produce stop plus position. Repeated on-calls should not retrigger the resync, and off blocks should send nothing.